The command-line sync tool cannot touch entries that exist only on the server. `status` lists local entries and their verdicts, but it never says what the server holds that the local folder lacks. Nothing can remove such leftovers either, so stale files pile up on the server, or someone has to go and delete them by hand. I want three things: `status` should be able to list the server-only entries, `upload-all` should be able to remove them as well, and there should be a command that removes named server-only entries. Each removal should first archive what it removes. The GUI is gaining the same abilities, and scripts need them too.

Today `printStatus` prints one line per entry in `state.LocalFileList`, giving the verdict character and the escaped relative path, and then returns success. `runCommand` sends `upload-all` to `uploadAll(state)` and has no way to pass an option. `parseSyncArguments` takes the command word and then insists that exactly one extra word remains for `upload` and none for the others. Any option I add therefore has to be pulled out of `words` before that check, or it is rejected as stray input. The engine is gaining `RemoteOnlyEntries`, `planRemoval`, `removeFromServer` and a widened `uploadAll(state, bool, ...)`. The GUI already uses all of them, so the CLI only has to expose them.

For `status`, the new `--with-remote-only` option adds lines after every local line. Each one is a "-" where the verdict would be, a space, and the path from `remoteRelativePath`. The server-only lines go last on purpose. A script that reads the plain status output then still sees the same lines first, and the "-" keeps the two-column shape, so a line-by-line parser does not break. Without the flag the output stays exactly as it is now. I build the set through a small `remoteOnlyOf` helper so that `status` and `remove` agree on what "only on the server" means, including the exclusions that `RemoteOnlyEntries` applies from settings.

For `upload-all`, the new `--delete` option just sets `request.deleteRemote` and passes it through. The CLI passes no confirmed-removals list, because the terminal asks no question. The engine's check that the list has not changed since a question was asked applies to the GUI path only.

`remove PATH...` takes every remaining word as a path. It fails at parse time with no paths, then clears `words` so the count check passes. The matching has to accept exactly what `status --with-remote-only` prints, so I key a `QHash` by those strings. A folder path ending in "/" is also stored chopped, so that someone typing the name without the slash still gets a match. The policy is all or nothing. Every unknown path is reported, not only the first, and the command returns `kSyncFailed` before anything is touched. After that, `planRemoval` may still decline some entries, such as links or folders not listed completely. If `plan.leftAlone` is non-empty, I print each one as "Not removed: …" and fail, again before `removeFromServer` runs. A partial removal from a script would be harder to reason about than a clean refusal. Paths in error messages go through `escapeControlCharacters`, as elsewhere. A path given twice just appends the same index twice, which `planRemoval` probably handles, but that is worth checking.

`kCommands`, `syncUsage` and `syncHelp` all need the new command and options. The help text should state the exit-1, nothing-removed behaviour explicitly, because scripts will rely on it. I expect `SyncRequest` to need `withRemoteOnly`, `deleteRemote` and `remotePaths` fields. `removeAll` on `words` only strips the flag for its own command. A `--delete` given to `status` stays in `words` and fails the count check, which is what I want.

Tests should pin down the following. Plain `status` output is unchanged. The server-only lines come after the local ones, with the "-" prefix. Excluded entries do not appear. `remove` accepts a folder with and without its trailing slash. A mix of valid and unknown paths reports every unknown one and removes nothing. A left-alone entry also blocks the whole command. `remove` with no paths fails parsing, and `upload-all --delete` reaches `uploadAll` with the flag set.